Some test sources have lines well past the project's column limit. Examples are the single-line for loops in the directory name-order and sizing tests and the long EXPECT_EQ vector comparison. Other test files also mix include ordering and wrapping styles. The wanted outcome is test code laid out uniformly at the configured width, so that lines read cleanly and later diffs are not cluttered by incidental reformatting.

This file's tests put loop bodies on the same line as their header. The NameOrder test loops over eight names and calls add_file in one line, and the DirectorySizing test loops to 41 + 30 * 42 in one line. The EXPECT_EQ against the expected vector of sorted names runs far past the limit as well. Nothing is wrong with the behaviour. The problem is layout: these lines exceed the width the formatter enforces, probably around 100 columns, judging by how the sibling files wrap. So the plan is to let the formatter's rules decide the breaks rather than hand-picking them. Loop bodies move to their own indented line. The EXPECT_EQ argument list breaks after the first argument, with the vector aligned under it.

I am not restructuring anything, such as adding braces or pulling the name list into a variable. That would be a semantic-looking edit mixed into a pure formatting pass, and the formatter would not produce it, so the next run would fight it. The same pass touches other test files, rewrapping long calls, joining adjacent include groups and splitting adjacent string literals, so every file ends up stable under the tool. No test should change meaning. The check is that the suite still builds and passes unchanged, and that a fresh formatter run leaves these files untouched.